The capture-configuration dialog tests (frmCfgCapturaTest) currently run against only one database backend, so their behaviour is never checked on the other backends the application supports. The same gap exists in several related UI test suites. The wanted outcome is for every test in this suite to run once per supported backend, just like the suites being converted alongside it. Regressions in how flags, ticks and tool editors behave on a particular backend would then show up in the test run instead of slipping through.

Today each test in this file is a plain fixture test (TEST_F) on frmCfgCapturaTest. It builds its context and records on whatever single backend the fixture opens. The four tests cover a lot of ground. They check that the flags are built once and the ticks kept whatever the close. They check that "Other" keeps the flagged fields for the next tool in frmMovHerramienta, that Enter walks the tool editor's fields and Escape cancels, and that Enter in frmAltaCatalogo moves to accept. All of that depends on database reads and writes that can differ between backends, but nothing exercises the other ones.

The project already has a way to repeat a suite over every backend, the TOOLCRIB_INSTANTIATE_BACKENDS macro. The sibling suites are moving to it in the same way: frmCatHerramientaBuscarTest, frmMovHerramientaImagenTest, frmCatalogosAuxTest, EditorHerramientaTest and frmImagenesTest. I will follow that pattern. Each TEST_F becomes TEST_P, and I instantiate the suite once at the end of the anonymous namespace. I won't hand-roll a loop over backends inside each test, because it would hide which backend failed and break from the other suites.

For TEST_P to compile, the fixture must be parameterised over the backend. It probably has to derive from whatever shared parameterised base the macro expects, and its context() setup should pick the database from GetParam(). I still need to check the fixture header above these tests and confirm that. The test bodies should stay unchanged. Each one should pass on every instantiated backend, and the counts they pin, such as herramientas() returning 0 after Escape and the "DESCRIPCION" ticks being kept, must hold everywhere.